When another copy of the program holds a table open, a declined retry during a pack leaves the table untouched. The user only sees the "NO ESTA DISPONIBLE" question and is never told that the table was deliberately left as it is. They should also get a message naming the table and saying that another copy is using it, and the general maintenance should report which tables it skipped. Separately, a restructure where a stored number no longer fits its narrower field should fail with an error. It must leave the original table intact and leave no work table behind.

Today, when PACA hits a table another copy holds and the user answers the retry prompt with 2, the record count stays the same. The only alert text is "FICHERO t NO ESTA DISPONIBLE. ¿ Desea reintentar ?". Nothing says why the table was skipped. I want a second alert after the declined retry: "La tabla t.dbf está en uso por otra copia del programa: se deja como está." It uses the full file name with its extension, unlike the retry prompt, which uses the trimmed bare name. The existing PACA test must now expect both strings in order, and the maintenance pack test needs the same update for CodPro.Eti.

The second part is about restructuring with CREA_FIC. If a value such as 123456 sits in an N(6,0) field and the new structure narrows it to N(3,0), the copy into the work table cannot succeed. The right outcome is to throw xb::RuntimeError and abandon the work. The original table must not be replaced. TEMPORAL.DBF must be removed, and Labels.dbf must keep its old structure. The alternative of quietly truncating or blanking the number would lose data, so I prefer to stop with the error.

The test should pin down several things. Comparing the inode before and after shows the file was never swapped for a rebuilt one, and is stronger than comparing contents. The work file must be absent. The field width must read back as 6. I close all work areas before the call so that CREA_FIC opens the table itself.